The scan-conversion tests still rely on the renderer's process-wide frame buffers and on a DrawContext that finds its pixel storage implicitly. The renderer is moving to buffers that callers pass in explicitly: the viewer owns a buffer set, and drawing is told which pixels to write. This test file needs to follow the new interface so it keeps compiling and keeps exercising the same scan-conversion and shading behaviour against the viewer's buffers.

At present, the fixture's frame() calls prepareFrameBuffers(width, height) with no buffer argument, and it includes the old frame_buffers header. fill() and the shadeAtColumn2 helper both build a DrawContext from just the scene, width and height. Elsewhere, prepareFrameBuffers is being changed to take the buffer set it prepares, and DrawContext, renderSoftware and their relatives now take the pixel storage explicitly. As a result, this file no longer matches those signatures. The sibling tests move to the viewer_buffers header, pass viewerBuffers to prepareFrameBuffers, and pass viewerBuffers.pixels() wherever a context or render call needs pixels. I'll do the same here rather than build a private buffer set just for this fixture. Helpers like markSlack and the shared colorBuffer/depthBuffer accessors probably still read the viewer's storage, so using anything else would split what is written from what is checked.

No assertion changes are needed. edges must still end up empty with zero capacity, and the failing-pixel shading test at column 2 keeps its expectations. The width passed to DrawContext (8 in the shading helper) must stay consistent with the frame that was prepared. Whether markSlack's signature also changes still needs a look.